A take is too easily lost or damaged today. Any error while recording, such as a full disk or a lost display, makes the whole finish fail, even though most of the recording is already on disk. Picture and sound are also badly aligned. The start of a take stalls for up to two seconds while it waits for the microphone. Sound is placed only by how many samples have arrived, so gaps from the sound server shift everything after them.

What is wanted:
- A take that ends early keeps what it recorded.
- Each piece of sound sits at the time it was actually heard.
- The user is told about dropped frames and about a microphone that went silent.

Today on_frame stamps time zero with now() when the first grab returns, not with the frame's own capture time. A slow first grab therefore shifts every timeline against the picture. Sound chunks are popped and handed to add_sound in arrival order, and anything before the first frame is thrown away. So the sound's position is just its running count from that point. start_recording also blocks on pop_for for up to two seconds before starting the capture, so the picture waits for the sound server. finish_recording returns at the first error from stopping, writing sound, or finishing the encoder. That leaves a cut-short file with no events log and no project. write_file truncates in place, so a full disk can leave a half-written JSON that hides the loss.

I want each chunk to carry when it was heard and whether a gap came before it. The placement rule is place_sound, a pure function that is easy to test. Keep the chunk right after the previous one (sound_next) when its heard time is within a tolerance. Jump to its heard time after a reported gap, on the first chunk, or when the drift exceeds the tolerance. Placing every chunk strictly at its heard time is the obvious alternative, but jitter and stream settling would then insert tiny gaps or overlaps everywhere. I'll use 0.25 s as the tolerance, converted to sound frames with the sample rate. sound_next advances by pcm.size()/4, which assumes four bytes per sound frame. That matches stereo 16-bit, but I need to confirm it matches HeardSound's pcm format. take_sound needs the handler lock, and finish_recording calls it once more to drain what is left. Time zero becomes frame_instant(frame.timestamp), which treats the timestamp as 100 ns steady-clock units. I need to confirm that this matches how the capture backend fills timestamp.

With placement by heard time, the two-second wait can go. The microphone is asked to start before the capture, and wait_started is checked after it. If it fails there, I must stop the microphone, the capture and the sampler before returning. When the encoder is behind, on_frame skips the frame instead of queueing it, except for the first one. The encoder repeats the previous picture, and repeated_frames becomes dropped_frames in the result and in the event log.

finish_recording now collects the first error and keeps going. It drains the sound, finishes the encoder, writes the events log, and on error writes a project through Project::create_for_take using the recorded length, last_timestamp plus one frame. It then fails with a message naming the folder. A missing first frame still fails, preferring the real error. The events file is written through write_take_file: write to a .tmp file, then rename over the target, unlinking the .tmp on any failure. A pointer journal is created at start. It is removed only once the log is written, so recovery can rebuild the log otherwise. The handler and sampler need a handle to it.

The capture thread currently blocks on pop() forever. I'll switch to pop_for: 250 ms while recording, so capture_ended can be polled and a capture that died on its own gets finished at once. It should leave the loop when the queue is closed. recording_notes turns dropped frames and sound_lost_at into user-facing lines, singular or plural.

The header changes with all this: new fields, HeardSound replacing SoundChunk, and the declarations. Tests should pin down:
- place_sound across its branches;
- time zero taken from the first frame's timestamp;
- no journal left after a clean take;
- the existing sound tests, searching for the first audible sample instead of assuming sound at zero, and sleeping longer so a slow server still delivers.